Turning a large Markdown table into CSV is slow. Every cell goes through three regular-expression passes to strip links, bold and italic marks. Each row is also copied and split into fresh strings before trimming, and the CSV quoting check scans each cell four times. With thousands of cells this overhead dominates the export. I want table conversion to be much cheaper per cell, especially for plain cells without markup. The output has to stay exactly what it is today, byte for byte: cell text, escaped bars, trimming, the formula-guard prefix and CSV quoting.

Today `cleanCell` gates three regexes behind `contains` checks. The link pattern `\[([^\]]*)\]\([^)]*\)` goes through `keepGroup`, the bold pattern `\*\*|__` through `QString::remove`, and the italic pattern `(?<!\w)[*_]([^*_]+)[*_](?!\w)` through `keepGroup` again, before backticks are dropped. `splitRow` copies the line, swaps `\|` for a NUL, and splits into a `QStringList`. It then drops blank edge pieces, restores the bars, trims each piece with `solvane::trimWs` and cleans it. A table of many cells pays for all of this per cell, and the regex calls cost the most.

I want to replace each pattern with a hand-written left-to-right scan. That is only sound if the scan yields the same matches as global matching. These patterns can match at a given start position in only one way, so I can prove equivalence case by case. For links, from a `[` the pattern needs the first `]` after it, then an immediate `(`, then the first `)`. If that fails, the regex retries at the next `[`, and the scan does too. If there is no `]` at all, no later `[` can match either, so stopping is right. For bold, leftmost non-overlapping removal of `**` or `__` means "***" leaves one `*`, and a pairwise skip gives the same. For italics, the lookbehind and lookahead look at the original text, not the output. So the word check must read the input string, including a closing delimiter that was just consumed. The span also needs at least one character, so `j == i + 1` is a miss.

I treat `\w` as ASCII letters, digits and underscore. That is probably what `solvane::ecma` gives, since ECMAScript's `\w` is ASCII. I still need to check that helper's options, because a Unicode `\w` would change results next to accented letters. Keeping the regexes with cheaper gating isn't enough, because cells that do carry markup still pay full price. A single pre-scan for `[`, `*`, `_` or a backtick lets plain cells return untouched, which covers most of a real table.

In `splitRow` I split a `QStringView`, so the pieces are views rather than copies. I only build a working copy when the line actually contains `\|`. Trimming and the blank test then run on views with `isWs`. I need to confirm that `isWs` matches exactly what `trimWs` and `isBlank` treat as whitespace, or cells could differ at their edges. First-and-last blank removal becomes index bounds, with the same condition order as the old `removeFirst` and `removeLast`. In `csvEscape` the four `contains` calls become one loop over the same four characters.

The three helpers go into the header so they can be tested on their own. The header comment should describe them as the steps of `cleanCell`, in order: links, then bold, then italics. The order matters, because bold removal runs before the italic scan sees the text.

Tests should pin each helper against the old regex behaviour on tricky input. For links: "[a](b" with no close paren, "[a] (b)" with a space, "[x[y](z)", and multiple links per cell. For bold: "***", "____" and mixed "*_". For italics: "a*b*", "*b*c", "_x_", "**" as an empty span, and a delimiter right after a previous match. For `splitRow`: rows with and without leading or trailing bars, blank edge pieces, whitespace-only cells, escaped bars surviving as `|`, and a cell with no markup coming back unchanged. Finally, `csvEscape` quoting for each trigger character should match the old results.